When a waiting device is let in, its pointer and key input can reach the PC before the device has received any picture. The person then acts blind, and a pointer can jump to where they tapped while waiting. Input should only take effect once the device actually shows the PC, and dropped input should be logged as a count rather than silently vanishing. A device that has said bye, or that the host is closing, should still get its echoes answered even when other frames sit ahead of them. Frames it sent while waiting must not sit unread once it is let in.

Today `ServingOf(state, holding, type)` skips input only while the connection is `kWaiting`. As soon as the state turns `kOpen`, every input frame is served, even though the stream connection may not have carried a single video packet yet. The server side already tracks `first_video_`. I want a matching flag that becomes true once the open session's first video packet has been written, and `ServingOf` needs to see it. So the signature grows a `has_picture` argument, and input in `kOpen` without a picture is skipped just like input in `kWaiting`. I pass it in as a plain bool rather than have the connection reach into the server. That keeps `ServingOf` a pure function of its inputs, which is easy to test. The header comment on the enum has to say what the new argument means.

Dropping input silently makes a stuck pointer hard to diagnose, but logging each drop would flood the log. So the connection keeps a counter, `dropped_input_`, with a count method and a take method built on `std::exchange`. That needs `<utility>`. The server prints one line with the total when the session opens or the connection ends, and `End` gets that call. The counter is only touched on the loop thread, so it needs no atomic, unlike `state_`.

For `kLeaving` and `kClosing`, non-echo frames currently return `kIgnore`. The intent was always that only echoes get answered, but an echo that arrives behind another frame should still be answered. Returning `kSkip` drops the frame without a reply and lets what follows be handled. The enum comments should say plainly that the rest is dropped. `kEnded` still returns `kIgnore`, since nothing more of that connection is handled.

The constructor currently shrinks the receive buffer to `kCmdBufferSize`. A buffer of about one frame's size paces a fast-writing device to delayed acknowledgements. Whatever the device queued while waiting is then still in flight or unread when it is let in. I will leave the kernel's default and update the constructor's comment to match. Related to this, once a session is taken up, bytes that arrived while the connection's frames were held may be sitting unread with no new readiness event to trigger a read. A `ReadNow` passthrough to `conn_->ReadNow()` lets the server pull them through on the loop thread. It must not be called from inside the connection's own `OnData`, and the comment should say so. Where exactly the server calls it still needs a look when I wire up `TakeUpOpenedSession`.

Tests should pin down several things. Input is `kSkip` in `kWaiting`, and also in `kOpen` with `has_picture` false, but served with it true. In `kLeaving` and `kClosing` an echo is `kServe` and any other type is `kSkip`, even when `holding` is set. A bye in `kOpen` is still served regardless of the picture flag. The dropped-input count resets after it is taken, so the log line appears once per opening or end. On the server, `has_picture_` is cleared both when a session opens and when it ends, so the next device starts without a picture.